The release service always demands a signing key so that scenarios can re-sign the release documents they alter. That forces operators to hand it some key even when they only need unchanged scenarios, and nothing stops them from handing it a real release key. The service should start without a key, serve every scenario that leaves the document unchanged, answer the altering scenarios with a clear error telling the operator to start it with --secret, and be able to recognise a release key.

Right now `ResponderSetup::keys` and `ReleaseResponder::keys_` are plain `signing::KeyPair` values. `ChangedDocument` reads the manifest, applies `ChangeRelease`, and always signs the result with `keys_`. In `AnswerRelease`, every scenario not handled explicitly falls through to `AnswerWithDocument`. There is no way to say "no key", so an operator either supplies one or the responder probably signs with whatever an empty `KeyPair` holds. I am making the key a `std::optional<signing::KeyPair>`. In `AnswerRelease`'s default branch, when `ResignsRelease(*scenario)` is true and no key is present, I return a 500 `ErrorReply` with code "no_scenario_key" and a message that names the scenario word and points to --secret. I prefer this to refusing to start: a keyless service stays useful for the plain scenarios, and only the ones that really need a signature fail. `ChangedDocument` also returns `std::nullopt` when `keys_` is empty, so it never dereferences a missing key even if another path reaches it.

I am also adding `IsReleaseKey`, which compares the key pair's `publicKey` with each `TrustedKey::key` in a `TrustedKeys` list. The header now includes `service/TrustedKeys.h` and describes the key as a throwaway that is never a release key. Where startup should call this check, and how --secret fills `keys`, still needs a look. Tests should cover these cases:
- With no key, a re-signing scenario returns 500 "no_scenario_key".
- With no key, "normal", `EmptyRelease` and `NoReleaseMember` still answer as before.
- With a key, altered documents are still signed.
- `IsReleaseKey` returns true for a matching public key, and false for a non-matching key or an empty list.